The Korvane USB sensor ignores its configured device index, so it always opens whichever device the adapter picks. Stopping a low-frame-rate stream can hang while a capture waits for the next image. Wrong-size images fail silently. Each sensor should open its own device, stop promptly, and say why frames fail.

Right now index_ is only stored. Its comment even says the adapter finds its device itself, so open never passes it on. I will check that the index is not negative and then set param.device_index from it, leaving the adapter to reject an index with no device behind it. The header comment changes to match. Stop is the other problem. The camera joins the capture thread, and getFrame may be blocked waiting on the sensor. So I am overriding the base class's new interruptCapture hook. It clears streaming_ and calls KorvaneStopCamera if there is a handle, because the adapter's stop wakes a capture that is waiting.

For size mismatches I am adding a sizeReported_ flag. It belongs to the capture thread and start resets it, so every stream logs the first bad size once instead of flooding stderr. While I am in open, I will also respect the adapter's reported bytes_per_sample. Tests should cover a negative index, an index being forwarded, and one message per stream after a restart.